The print preview can only be paged with its toolbar buttons or the "go to page" dialog. Page Up and Page Down should turn the page, and Home and End should jump to the first and last page. Scrolling the wheel past the top or bottom edge of a page should carry on to the previous or next page. The previous page should then appear from its bottom, so the reading continues where it left off. At the first or last page, and when there are no pages, nothing should move.

The preview should also count and lay out pages the way the chosen printer would, not the way the screen at the current zoom would. Otherwise the page count it shows can differ from what actually prints.

The parent preview dialog holds the paging state in `paging_` and changes pages only through its own slots. `PreviousPage` and `NextPage` apply `preview::PreviousPage` or `preview::NextPage` and then redraw. The only other way to reach a page is `GotoPage`. The dialog does not override `keyPressEvent`, so Page Up, Page Down, Home and End go to `QDialog` or the scroll area and do nothing useful for paging. Scrolling the wheel inside `CPreviewDialog` only moves the view within the current sheet and stops at its edge.

For the keys, I override `keyPressEvent` on the parent and guard each key against `paging_`. Page Up acts only when `current > 1` and Page Down only when `current < total`. Home and End act only when `total > 0`, through new `FirstPage` and `LastPage` helpers that call `preview::JumpToPage` with 1 and `paging_.total`. I return from all four cases even when nothing happens, so a key pressed at either end is swallowed rather than passed on. Any other key still goes to `QDialog::keyPressEvent`, which keeps Escape and similar keys working. The view has focus, so its own `keyPressEvent` has to let these keys through to the parent. That needs checking together with the view's side, not assumed.

For the wheel, the view is the right place to detect the edge, because it owns the scroll bars. I have it emit a `WheelPastPage(direction)` signal and keep the page logic in the parent, which owns `paging_`. `TurnPageByWheel` checks the same bounds as the keys. Going back, it calls `PreviousPage` and only then sets the vertical scroll bar to its maximum. The order matters because the redraw probably resets the bars to the top left. Going forward, the reset to the top is exactly what I want.

The sheet type changes at the same time. `PreviewPaper` now returns a `preview::PreviewSheet` that carries the printer's device measures as well as its paper. The view lays pages out on that printer surface instead of the zoomed screen, so page counts match the printer. In this file, that means the constructor takes an optional sheet, `SetPaper` becomes `SetSheet`, and `ShowPaper` becomes `ShowSheet`. `Print` and `PrintSetup` still refit to the height and redraw after a printer change. Callers that passed a `PaperGeometry` to the constructor will need updating.

Tests should cover four things. First, Page Up on page 1 and Page Down on the last page leave `paging_` unchanged. Second, Home and End do nothing when `total` is 0, and otherwise land on 1 and `total`. Third, a wheel signal of -1 on page 2 shows page 1 with the vertical bar at its maximum. Fourth, a wheel signal of +1 on the last page changes nothing. With a sheet built from known printer measures, the page count should depend on the sheet and not on the zoom.